When a login switches the user, windows that are already open keep the right of whoever opened them. A guest can then still store an entry that an administrator left half-typed. Also, when adding a person fails because the disk is full, a lock is held, or the file is damaged or read-only, the error box shows a bare engine message. It should name that cause the same way the rest of the program does.

Tdm holds loginuser and loginright as plain fields, and login code assigns them directly. Nothing tells open windows that the right changed, so the add-entry dialog stays as it was. I'll add a single setter that assigns both fields and emits sessionChanged. Every successful login should go through it instead of writing the fields. The login callers still need checking to make sure none assigns the fields directly. Taddform will listen for the signal and cancel a visible entry when the new right is guest. It will also refuse guests at the confirm button.

In personqueryPostError, the non-constraint branch currently shows error.message(). DbError now has causeText(), which is filled only for surroundings failures such as disk, lock, damaged or read-only file. When it is non-empty I'll show it, and otherwise fall back to message(). Constraint failures keep their own wording. Tests should pin down that duplicate keys and bad columns give an empty causeText, while a non-database file gives the bracketed sentence.